Today, reading a calibration file has no guard against a path that is not a regular file, a huge file, or a very long line, and a failed open only says "cannot be read" with no reason. Setting one row from the command line rewrites the whole file from parsed rows, which can lose bytes the user did not touch. The wanted behaviour has three parts. Refusals say why. A long line or read error stops reading and is reported. Changing a row keeps every other byte and replaces the file whole or not at all.

Right now readCalTable reads with std::getline, strips a trailing carriage return, and fills the rows. It writes notes for rows that are not hex and for a wrong line count. readCalFile just opens an ifstream and returns nothing on failure, so callers can only print "cannot be read". Nothing bounds line length or file size. A byte-order mark would make the first row look bad without the note naming the cause. I mean to read through a shared line reader and text file type with the table limits. readCalFile then gets an optional error string. CalRead gains a list of the bad row indices and a stopped flag, so a caller can tell a truncated read from a short file.

For a single-row edit, rebuilding through writeCalFile is the obvious route. But it normalises line ends and drops anything past row 256, so I add setCalRow instead. It reads the kept lines with their line ends and refuses with findings if the file is not clean. A bad target row is allowed, unless its other word is not four hex digits. It changes only the given words and replaces the file atomically. Tests should pin down: byte-for-byte preservation including CRLF, refusal on a BOM, wrong line count, or bad other rows, no change to the file on refusal, and the stopped note text. The command-line path and the editor also have to pass the error through.